Two places give new dates of a contact their positions at the end of the date index, and their rules differ. Adding a contact overwrites any index a date already has, while saving the contact form keeps it. Both paths should number new entries the same way.

Today AppendDataPerso builds its own local TSlot array over DateAniv, DateFete and DateAutre, paired with their NumRec fields and alarm leads. It gives every slot with a nonzero date the next number from ends.Entries, whatever index that slot already holds. TFiche_Perso::SaveDataPerso has an almost identical copy, but it also requires the index to be -1 before assigning. With two copies, the rules have already drifted. I'll move the slot list and the placement loop into one shared helper pair beside GetDescript and call it from both places. I prefer this to patching the condition in one copy, because it stops the copies from drifting again. The helper returns the next free number, so AppendDataPerso can still use it as its running end.

The edge case is a record that reaches AppendDataPerso with a nonzero date and an index other than -1. After this change it keeps that index instead of getting a fresh one. I still need to check that callers reset the NumRec fields to -1 for new contacts. A test should check three things. Dates that are set and have index -1 are numbered consecutively from the start value. Empty dates are skipped. A preset index is left alone and does not advance the count.